Sending a token through a pipe can currently only be done two ways: one try that gives up at once when the pipe is full, or send_force, which keeps waiting for room until it succeeds, the packet's time runs out, or an abort flag is raised. Callers that can afford to wait a little but not indefinitely have no option in between. We want a send that waits for room for at most a caller-given number of seconds in total. It should report busy when that budget is spent and leave the token with the caller, so the caller can decide what to do next.

Right now send_force loops. It calls eproc_send, and on a full pipe it checks the abort flag and the packet's remaining time, then waits on eproc_wait_room. Each wait is bounded by the lesser of c_send_retry_s and packet_limit_time, and afterwards it sets waited. Nothing caps the total time spent across retries, so a caller wanting a bounded wait would have to copy the whole loop. Copying is wrong because the loop carries subtle bookkeeping, including passing on a room wake with proc_pass_room when it gives up after having waited.

I move the loop into a private send_waiting that takes an overall wait in seconds. A negative value means no overall bound. send_force passes -1.0 with its abort pointer, so its behaviour stays the same. The new public send_within passes a null abort pointer and the caller's budget, with a negative budget clamped to 0. I measure elapsed time with std::chrono::steady_clock from entry, which is why I include <chrono>. Before each wait I compute what is left of the budget. If nothing is left, I hand any wake I may have consumed to the next waiter via proc_pass_room and return c_vimra_busy without freeing the token. Otherwise each wait becomes the smallest of the retry cadence, the packet limit and the time left.

The header needs both declarations. The comment should state the busy result and that the token stays with the caller. Tests should check a few cases. A zero budget against a full pipe tries once and returns busy without freeing the token. A short budget returns busy in about that time. Room freed within the budget lets the send succeed. send_force's behaviour is unchanged.